Configuration requests for an adapter are sent to whatever process currently holds the interface's control socket name. Set and get calls, including those carrying the private key, should reach only the wireguard-go process started for that adapter. A socket served by any other process should be refused with a clear error.

Today `uapi_exchange` takes only the interface name and the request. It calls `uapi_connect(interface_name)`, which leaves `expected_pid` at its default of 0, so the process behind the socket is never checked. `uapi_connect` can already check the serving process when given a pid. `WireGuardSetConfiguration` and `WireGuardGetConfiguration` both hold `adapter->process`, but they have no way to pass it through. I will add a `pid_t expected_pid` parameter to `uapi_exchange`, hand it on to `uapi_connect`, and have both entry points pass `adapter->process`.

I am making the parameter required rather than defaulting it to 0. That way no call site can quietly skip the check, and the compiler points out every caller that needs updating, so other callers still need a look. The header comment should say that the exchange fails with ECONNREFUSED when another process serves the socket. I still need to confirm that `uapi_connect` returns that errno for a mismatched pid. Tests should pin down two things. Set and get must keep working through the adapter's own wireguard-go. A socket held by a different process must give ECONNREFUSED and must not receive the request.